The brace-initialized tables in the Tagsmith test file, namely the menu-state return in menuOf and the window-position expectation table, have ragged column alignment that doesn't match what the project's formatter produces. They should be reformatted so the columns line up. This keeps formatter runs clean and diffs free of whitespace noise.

Right now the return in menuOf and the want array in WindowPositionsStoredAtClose lay their entries out as columns, but the padding is off. VorItem sits one space short of the item above it, and "EditLeft" leaves too little room before the next column. The content is fine, and only the whitespace differs from what the formatter's array-alignment rule emits. The same kind of drift shows up in the main form source, in the follow and fields tables inside setzemenu and the three-line upperExtension. So this is probably a project-wide formatter pass rather than a hand edit.

I'll match the formatter's output exactly instead of picking my own spacing, since any hand-tuned alignment would just get rewritten on the next run. The entries, their order and their values must stay identical, so the tests check the same menu states and registry values as before. No behavioural test is needed. Building and running the existing suite unchanged is enough, along with confirming that the formatter now reports nothing for this file.